The commands that open the module, run an operation and then close it (commission, restore, numbers import, and apply in another file) each repeat the same three-line tail. It closes the session and returns the operation's exit code, or the close result if the operation succeeded. Repeating this rule in several places makes it easy to get wrong in one of them. The module session should own this rule so every command closes the same way. There is also an unneeded brace pair in the status command's read loop to drop.

Right now command_commission, command_restore and command_numbers_import each save the operation's result in `code`, call session.close() into `closed`, and return `code != kExitDone ? code : closed`. command_apply in another file does the same. The rule is simple: an operation's failure outranks the close result, and close still runs either way. Copying it four times lets one copy drift. For example, a copy could return early before closing, or compare the codes the wrong way round.

I'm adding a member on ModuleSession, close_after(int code), that calls close() and then applies exactly that comparison. Putting it on the session rather than in a free helper keeps it next to close(), which it wraps. The header comment then documents the precedence where close is declared. Each call site becomes one return that passes the operation's result straight in. That result is still computed first, because it is the function argument, so the order stays "run, then close". Close runs whether or not the operation failed, as before. Other call sites that follow the same pattern probably exist, and they still need a look.

In command_status I'm dropping the braces around the single if inside the for loop. That is purely cosmetic. The early return on a failed read_status still skips close, as it does today. A test should check that close_after returns the operation's code when it is not kExitDone, even when close also fails. It should also check that a successful operation returns close()'s code, and that close is called in both cases. For the simulated module, saved state should still be written after a failed restore.